The scenario editor treats every file and every edit too carelessly. "Открыть" shows any file as text, including binary files and encoded games. UTF-8 text is not handled, and a file that could never be written back unchanged is still offered for saving. Nothing shows that the text has unsaved edits. Closing the window, opening another scenario or "Создать" drops those edits without a word, and adding an entry from a template throws them away too. A crash loses everything since the last save.

Wanted: files are checked before they are shown. Files that cannot be written back safely open read-only. Unsaved edits are marked in the title, asked about before they would be lost, and kept somewhere a restarted editor can offer them back.

Today the window's title is a fixed "Редактор" and the editor keeps no idea of whether the text area differs from the file on disk. Opening, creating and closing simply replace or drop the text. The template windows are worse. AddEntry writes the entry straight to the scenario file on disk, then calls LoadProg when the result is Added and also when it is WriteFailed. Any typing the author had not saved is overwritten by the reload, and on a failed write the reload shows whatever half state the file is in.

The root cause is that there is no modification state to consult, so nothing can ask before losing work. QTextDocument has its own modified mark, but setPlainText clears it, so I can't rely on it. Instead I keep a modified_ flag and a loading_ guard, and listen to contentsChanged. Any change made while loading_ is false counts as an edit. Loads go through a single SetText that raises the guard, so showing a file never marks it dirty. SetModified also mirrors the flag into setWindowModified. UpdateTitle builds "name[*] — Мирвол" with "(только чтение)" when there is a read-only reason, so the asterisk comes for free.

Asking needs a three-way box, which Platform cannot do yet. I'm adding a general Ask that takes a list of buttons and returns an index, with -1 when the box is closed some other way. A small AskToSave helper on top of it gives save, don't save or cancel. MaybeSave returns false on cancel or on a failed save, so the calling command stops. closeEvent uses it, and so do open and "Создать". Keeping the box behind Platform lets tests script the answers. For templates, I'm adding two calls to EditorServices. SaveBeforeAppend saves pending edits, or shows a box and refuses, for example when the file is read-only. ShowAppended reloads the text and scrolls to the end, and runs only after a real Added. The append itself must also become all-or-nothing. AppendToFile should flush and cut the file back to its old length when a write fails, so that a refused entry never leaves a fragment.

Loading becomes LoadFile plus ShowText, driven by a file check. Code page 866 text opens as is. UTF-8 opens converted, and utf8_ remembers this so that saving in code page 866 happens only with the author's agreement, with the original kept beside it. An encoded scenario is offered for play instead. Binary files, folders, devices and oversized files are refused with nothing changed. If the file cannot be written back unchanged, because of permissions or characters code page 866 cannot hold, readOnly_ gets the reason. The file then still runs but is never saved over. SetCurrent clears both utf8_ and readOnly_, so a stale reason cannot carry over to the next file.

For crashes, a RecoveryFile is written by a timer every 3000 ms, but only when something changed since it was last kept. It is also written when the current file changes while edits are pending, and dropped as soon as the text is no longer modified. main schedules OfferRecovery through a zero-delay single shot, so the window is already up when the offer appears. One edge case: MaybeSave returns true when no scenario is current, so untitled text is not asked about. That deserves a second look, though the recovery file still covers it.

Tests should pin down several things. Loading leaves modified_ false and one keystroke sets it. Cancel in AskToSave stops open, create and close, and a failed save also stops them. A template append with pending edits saves first and shows the appended text. A read-only file refuses both the save and the append. UTF-8, binary and encoded inputs each take their own path. A failed append leaves the file at its old length. The recovery file appears after edits and disappears after a save.